Several test files each carry their own private copy of the same helper that counts the process's open descriptors by walking /proc/self/fd. The config scan tests, the scrub tests and the reader tests all define it identically. Any fix or change to how leaks are detected would have to be made three times. I want one shared definition that all these tests use, with the leak checks themselves behaving exactly as they do today.

Today each of these test files defines open_descriptors() in an anonymous namespace. It opens /proc/self/fd, counts every readdir entry until nullptr, and closes the directory. The tests take a count before an operation and compare against it afterward to catch descriptors left open on failure paths. Because the helper is local, the scrub and reader test files each include dirent.h just for it, and the definitions are textual duplicates. The test harness already has a namespace of shared utilities such as write_file and read_file, so the natural home is there, declared in its header and defined in run_program's source. That is better than a header-only inline copy, which would drag dirent.h into every includer.

I move the body unchanged. The count includes "." and "..", and while it is being read it also includes the descriptor opendir itself holds. Every test compares two counts taken the same way, so the offsets cancel. I'll note in the declaration's comment that the count is of /proc/self/fd while it is read. Every call site switches to harness::open_descriptors(), including the one inside the run_function lambda in the reader tests. The local copies and the now-unused dirent.h includes go away. This file had its own copy too, and it should lose it. Whether any other test file holds another copy still needs a look. No new test is needed. The existing leak assertions should pass exactly as before.